File and folder dialogs are not tied to any window today. When a page in one window asks for a folder, files to open or a place to save, the dialog comes up unattached. It can land behind or beside the window that asked, and it does not block that window. Each dialog should belong to the window whose page asked for it. It should stand over that window, be modal to it, and hand the front back to it when it closes. If that window has closed in the meantime, the dialog should simply stand alone.

The `Dialogos` interface has four entry points: `escolher_pasta`, `escolher_arquivos`, `abrir_arquivo` and `salvar_arquivo`. None of them takes any idea of a caller window, so a real implementation cannot parent the dialog. The simplest fix is to pass the asking window's label, a `std::string_view janela`, as the first argument of each method. The platform implementation can then resolve that label to a window at the moment the dialog opens. I prefer a label over a window handle. It keeps the interface free of platform types, and it makes the "window already gone" case a lookup miss, not a dangling pointer. That case is documented on the class: the dialog just stands alone. Because the method is pure virtual, every implementer has to change. That covers `DialogosDeAutomacao`, the JSON-queue fake, and the test `DialogosDeTeste`, which both ignore the new argument, as well as `DialogosFalsos`. The callers that pick the label also need updating, and I still need to look at how each page knows its window label.

In `DialogosFalsos` I add a `janelas` vector beside `titulos` so tests can check which window each dialog was given. `abrir_arquivo` and `salvar_arquivo` delegate to `escolher_pasta`, passing `janela` through. That way they record the window once, just as they already record their title there. `escolher_arquivos` records it directly. A test should pin down that a request coming from a given window's page reaches the dialog with that window's label. It should also check that `janelas` stays the same length as `titulos`, one entry per dialog.